The character conversion window can't be driven from the keyboard alone. With the grid focused, F2, Space or a typed character don't open the replacement editor; only a click does. Once the editor is open, Up and Down don't commit the value and move to the neighbouring row. A user has to reach for the mouse for every cell. I want it to work like a spreadsheet: keys open the cell, a typed character goes into it, and the vertical arrows commit and move. Validation and acceptance should behave exactly as they do with clicks.

Right now the editor over the grid opens only through the click path, caracteresFG_Click. The window already filters the editor's own events: losing focus validates and commits, and Escape hides the editor and clicks Cancel. The grid itself gets no filter, so F2, Space and printable keys reach it and go nowhere useful. Inside the editor the arrows do nothing special. The cause is simply that nothing connects the keyboard to the existing open and commit paths.

I'll install the window as an event filter on m_caracteresFG too. A key press on the grid opens the editor the same way a click does, by calling caracteresFG_Click, so every rule about which cells open and where the editor sits stays in one place. The key has to be F2, Space or a printable character, with no Ctrl, Alt or Meta held, and the current cell can't be in row 0 or column 0. For a typed character, once the editor is visible I send it a copy of the key event. The editor's own validation then accepts or refuses it as if it had been typed just after a click. I won't insert the text directly. Any other key returns false, so arrows still move between cells as the grid already does. In the editor, Up and Down call CerrarEditor, which runs the same validation and commit as losing focus. The current cell then moves one row up or down in the same column, clamped between row 1 and the last row, so at either end it stays put. The row and column have to be captured before closing, since closing may reset them.

Edge cases. A refused character such as '|' should show CaracterIncorrecto, leave the cell empty, and still move the cell, because the move doesn't depend on the commit succeeding. Space has to open the editor empty rather than type a space. Enter in the editor should still accept the whole window through the existing path, and I should check that nothing I add swallows it.

The test should open a small file, assert that the grid has focus, and then send every key to whatever widget holds focus. It should check that F2 opens the editor at RectanguloCelda(1,1) with focus in it, and that Down commits and lands on row 2, column 1. It should cover a refused character that still moves the cell, Up then a good character, and Space opening an empty editor on the last row. Finally, Return should produce the corrected-count message, the expected output file and the expected stored list.